Behavioural states can only reach a study from the Python package through a states file. Users building a study in a script want to pass the states directly as values: each state's name, its step model and parameters, its turning model and parameters, plus the transition matrix and initial distribution. The R package wants the same. This would work for the plain study, the trap study, and the track, endpoint and theory tables. Writing a file just to describe a few states is clumsy. The output table should still make sense when no states file was used.

Today the Python binding takes one dict of argument lists. ArgumentsOf turns it into GivenArguments, and Given passes its Items to OptionsOf with Spelling::Arguments. Study, TrapStudy, Tracks, Endpoints and Theory all take that dict and no states. States come only from a file path among the arguments, so a Python caller who already holds the states in memory must write them to disk first.

I plan a second argument, states, on every entry point. It is None, or a tuple (states, transitions, initial) that the Python code has already checked for type. Each state is a tuple: (name, step model or None, list of (name, number), turning model or None, list of (name, number)). I turn these into StateValues and pass them to StateModelOf from the new state_values header, along with the transition rows as vectors of doubles and initial as a vector. The resulting model goes onto GivenArguments through States. OptionsOf and TrapOptionsOf then receive arguments.GivenStates() as an extra argument. Building from parsed values keeps the step-form knowledge (mean/shape, rate, shape/scale and the rest) in one place in the study library, instead of duplicating it in each binding. The TOML reader is changing the same way: it drops its own table of step forms and reads plain named parameters. So the file path and the value path should validate identically and report errors the same way. The R binding gets the mirror of this, with a named list and named double vectors.

I considered serialising the Python values into TOML and reusing the file reader, but that would cost line-based error messages and add a pointless round trip. Passing numbers and names keeps the checks naming things as Python does, which the header comment promises. Transitions and initial arrive as lists that may be empty when not given. I pass them through as they are and leave StateModelOf to decide what an empty list means. ModelName maps None to nullopt, so a state without a turning model works.

A knock-on effect shows up in the output table. A count column such as the states file's cksum has no value when states come as values. ColumnKind::Count used to go straight to an int64 array, and kNoWhole would leak through as a sentinel number. I pull the masking logic out of the OptionalInteger case into a helper, Masked. The Count case uses it only when some entry equals kNoWhole, and otherwise stays a plain int64 array. That cksum is either missing in every row or in none, so the column's shape is stable for a given run. Integer still returns a plain array. The Python side that unpacks columns probably needs to accept a masked pair for a count column too, and that needs a look.

GivenStates is read after the states are set, so Given builds the arguments once and keeps them, because the states are needed alongside Items.

Tests should pin down several things. A study given states as values should give the same table as one given the equivalent file, apart from the cksum column. That column comes back masked in every row when the states were values, and as a plain int64 array when they came from a file. A state with None for either model should be accepted. A bad parameter name or an unknown model should be reported the way the library words it. Passing None for states should leave the present behaviour for all five entry points unchanged.